Units in a VBO file's units section are meant to pair with its channels in the file's order, with a blank line standing for a channel that has no unit. When the list is one entry short, every later channel quietly takes its neighbour's unit, and the damage shows up only as odd values. I want the reader to notice a unit that cannot belong to its column, such as an angle on the speed or g on the yaw rate. The resulting message should say how many units the file lists for how many columns, so the user can see the misalignment.

The same rules should cover every log:
- A header unit of the wrong quantity is a problem with the run.
- An unknown unit is read as the channel's default, with a warning.
- A unit given in the options, such as --ay-unit, overrides the header.

Each channel's unit comes from one of three places: an option, the header (or, in a VBO file, its units section), or the default. I want that decided once per channel and recorded on the channel. The record should hold the unit, whether it was stated, any problem, and any warning. Downstream, CheckUnit already reads unitProblem, unitWarning and unitStated to mark a run invalid or warn. So the parser has to fill these in the same way for a CSV header and for a VBO units list.

For VBO files the cause is positional pairing. A list with one entry too few gives no error by itself, because the units still parse. I do not want to refuse the file just because the counts differ, since a logger may legitimately leave trailing channels unitless. What I want is for a mismatch to become a note that rides along with whichever unit is then found not to fit its column. The note reads "the file lists 5 units for its 6 columns: units may be paired with the wrong columns".

That note has to reach two kinds of message. One is the hard refusal: a steer column holding "deg/s" is refused as an angular rate, and the note is appended in parentheses after the --steer-column advice. The other is the per-channel unitProblem, for example "its unit deg is an angle's (the file lists 5 units for its 6 columns…". When the user picks the steer column by number with an angle unit, the parse goes on. The speed then carries that problem, the yaw rate carries "its unit g is an acceleration's", and the lateral acceleration, which lies past the end of the list, is not stated at all.

For headers, a unit of another quantity produces a problem but is still recorded, so "yaw rate [g]" reads "column \"yaw rate [g]\" is the yaw rate but its unit g is an acceleration's". An unknown unit like "furlong" falls back to the default g, stays unstated, and gets a warning that names the unit and the column. Options win over the header: with yawUnit rad/s, yaw rate [g] has no problem and 1 rad/s becomes about 57.29578 deg/s. Likewise, speedUnit m/s turns 1 into 3.6 km/h, and both channels count as stated. The well-formed VBO fixture should keep km/h on speed, mark it stated, keep "LatAcc [g]" as the lateral column's name, and leave the file-level note empty.

Because stated units now carry meaning, CheckUnit should also apply the peak lateral-acceleration check when the unit is stated. No unit makes a tyred vehicle exceed the limit, so a stated unit that produces such a peak is itself wrong. I will pin all of this down with two tests: one for VBO pairing in channel order, and one for deciding each unit from option, header or default. Both will assert the message texts, some whole and some by a part of them.